The direct-update dialog has several gaps. When an update fails, the dialog shows the standard failure lines but never says why. While a request hangs, both buttons are disabled, so the user has to wait for the time-out. A server notice that names a program runs that program. An update can overwrite stored draws with copies that have fewer drawn wheels, or with all zeros. A very long notice can grow past the screen. Incomplete files and downloads cut short are not reported clearly.

The wanted outcome:
- Every failure ends with a "Motivo: …" line.
- The user can cancel a request while it runs.
- A notice opens only web addresses and documents.
- Draws that would replace stored ones with fewer wheels are refused and counted.
- A long notice scrolls inside a box that fits the screen.

Today `TAggio::begin` disables both buttons. `fail` writes the failure lines, and `lastError()` holds the reason only for the log. The dialog's own `OpenDocument` follows a notice target as the shell would. If the path is an executable file, it calls `QProcess::startDetached` with the notice's parameters. `HttpClient::get` reports time-out and oversize. It only checks the HTTP status after Qt's error string, so a 500 usually reads as Qt's text. It never compares the body against the announced Content-Length, so a cut download passes as complete.

The other modules are being reworked:
- `HttpClient` gains `abort()`, a `cancelled` flag, truncation detection, and a status check ahead of the reply error.
- The opener moves to the platform layer's `OpenDocument` and no longer starts programs.
- The second button becomes "Annulla" while busy.

This test file has to pin all of that down against the real update server. The server probably needs new options for it: `--cut-file`, `--stall-file`, `--notice-file`, and notice targets with parameters.

For the refusal cases, I keep the existing rows and add the expected start of the last line. The check is that the dialog shows exactly one line more than the old failure lines, and that this line equals "Motivo: " plus `lastError()`. That ties the displayed reason to the logged one, so they cannot drift apart. The reasons I can predict exactly are fixed in the rows:
- "risposta HTTP 500" and "risposta HTTP 404", which need the new status ordering.
- "la risposta supera i 32768 byte", both for a big file and for a 2 MB query reply.
- The 49-draw refusal and the impossible 31/2 date on draw 30.
- "il file di aggiornamento è incompleto", for a file that announces 60 draws but holds 59.
- "1000 byte dei 3602 annunciati", for a body cut at 1000 bytes.

Connection refused and the dead proxy only get the "Motivo: " prefix, because Qt's wording varies. The never-answering case gets "nessuna risposta entro 2000 ms". The unwritable-archive case gets "impossibile scrivere" plus the path.

Cancelling has two steps that can hang: the query and the file. A timer clicks `SpeedButton2` while `busy()` is true. For the file step, it waits until the "Started" line shows, so the click is known to interrupt the second request. I expect these results:
- The reason "richiesta annullata dall'utente".
- The button back to "Chiudi".
- Both buttons enabled.
- The archive untouched.

`serverThatNeverAnswers` now expects "Annulla" enabled while waiting, not a disabled button.

For notices, I write three scripts into AppDir. Two of them are made executable: one named `avvia.sh` and one disguised as `leggimi.pdf`. The third, `note.txt`, is an ordinary document. The targets are:
- `/bin/sh` with parameters.
- Its `file://` form.
- The two executables.
- A web address.
- The plain document.

`SetUrlHandler` captures what would reach the desktop. Any started program would create an `avviato` file, so I poll for that file briefly. Program targets must open nothing and raise one message box containing "non è stato aperto". The address and the document must each produce exactly one URL, with the document as `file://` plus its AppDir path.

For draws with fewer wheels, I build two raw files:
- The last 60 client draws with every number zero. All 60 are refused and nothing is added.
- The server tail of 60 with the national wheel zeroed on five stored dates, which are draws 54–58. Three draws are added and five refused.

The second file also checks every draw. Draws 1–43 and 54–58 keep their first form from the new `all_` copy, and the rest take the server's corrected form. The dialog must show the new and refused counts.

Finally, a 400-line notice is fed through the notice-file option, with a leading "aaaa". While the `TAvviso` box is up, I grab its frame, the screen's available geometry, its text and the scrollbar maximum, then click OK. `NUMORA_HOLD_MS` can keep the box up for a manual look. The box must lie inside the screen, the scrollbar must have range, and the text must run from "Riga 1" to "Riga 400".